The movie decoder and the FFmpeg sound stream each build their own resampler to 16-bit stereo, with the same limits and the same mono-to-both-speakers rule copied out by hand. They also each carry their own AVIO read, seek and nested-open callbacks. Any fix to one copy can be missed in the other. Both paths should share one behaviour, so movie sound and ordinary sound cannot drift apart.

Today `MovieDecoder::State::setUpResampler` rejects frames with fewer than 1 or more than 8 channels, or a sample rate outside 1 to 192000. It picks a default layout when the frame's order is unspecified and sets a unit matrix so mono reaches both speakers at full level. It then builds an `SwrContext` to stereo S16 at `kOutRate`. `FfmpegStream::makeResampler` does the same against `kMaxChannels`, `kMaxSampleRate` and `kMixRate`. The only real difference is the output rate, so I'll move the construction into the movie namespace as one function that takes the frame and the rate and returns nullptr on any failure, freeing the half-built context itself. I'll move the AVIO callbacks into that namespace beside it. The shared check uses `kMaxChannels` and `kMaxSampleRate`, so I still need to confirm those match the 8 and 192000 the decoder hard-codes.

In the decoder, `inLayout` is copied before the resampler is built, and `inRate` and `inFormat` are updated only on success. This ordering stays. The limit check now runs inside the shared function, after the copy rather than before it. A failed build leaves `resampler` null and returns false, as before. The header needs the swresample include, and the implementation needs channel_layout. Tests should check that a mono frame comes out with equal left and right at full level through both callers. They should also check that a frame with an unspecified layout order still gets a resampler, and that frames over the channel or rate limits get none.